The workbook reader's error messages come out in a mix of languages regardless of the interface language. The descriptions for each error kind (file missing, not a workbook, damaged, too large, password-protected, missing sheet) are Persian only. The extra detail text ("file of N bytes", "encrypted package", "unknown file format") is English only. A user running the English interface sees Persian explanations, and a Persian user sees stray English fragments. Both the description and the detail should follow the language the user chose, so that an import failure reads as one coherent sentence in either language.

At present `describe(Error)` returns a fixed Persian string for each case, and `read()` fills `r.detail` with fixed English text. These two pieces are probably shown side by side when a workbook fails to load, so the message is half in one language and half in the other in either interface. The cause is that the strings are hard-coded literals with no link to the chosen language. This is one of several spots in the codebase with the same problem. Nearby code such as the answer-workbook summary, item ranges, the startup checks, the report book and the scores export has the same kind of literal messages and needs the same treatment.

The project already has `Language::pick`, which takes a Persian and an English string and returns the one for the active language. I am using it in every case instead of moving to Qt's `tr()` and translation files. It keeps both texts next to each other in the source and matches how the other files are being converted. It also avoids a translation build step for what is a two-language application. Each existing Persian string stays exactly as it is. I write an English counterpart with the same meaning, and for the detail strings I write the Persian counterpart.

One ordering detail matters for `TooLarge`. The size placeholder has to survive the choice, so I pick the template first and then call `.arg(file.size())` on the result. Both templates must carry `%1`. The same goes for messages elsewhere with `%1`/`%2`, like the item-range "to" text and the answer summary. Separators such as the Persian comma and semicolon also need to switch, otherwise English lists end up with Persian punctuation. `Error::None` and the fall-through still return an empty string. The error classification itself (magic bytes, the encrypted-package marker, the `MaxFileSize` check) stays as it is. Only the wording changes.

A test should set each language in turn. For every `Error` value it should check that `describe` returns the expected string and returns empty for `None`. It should also check that the `TooLarge` detail contains the actual byte count in both languages, and that an unrecognised file yields `NotWorkbook` with the localized "unknown format" detail. If `Language` keeps global state, the test has to restore it afterwards so it does not leak into other tests.